In silent mode, an update started automatically during dialog initialisation runs the whole flash, including its warning, with no window on screen. Anyone sitting at a machine that a deployment is flashing must see the progress dialog while the update runs.

Today CBrevaneDlg::OnUpdate guards against re-entry with m_bUpdating, then builds a CRedirectorToolRunner and runs a CUpdateSequence synchronously. In silent mode the update comes from a command posted during initialisation. The dialog manager only makes the dialog visible once its loop first finds the message queue empty, so this handler runs before that point. The sequence then keeps the loop busy until the flash ends, and the user never sees the window or the warning.

I could change how the silent command is posted so it waits until the dialog is shown. A check at the start of the update itself is more direct. It covers whatever path triggers OnUpdate. If IsWindowVisible reports the dialog hidden, I show it with SW_SHOWNORMAL and call UpdateWindow so it paints at once, without waiting on the busy loop. When the dialog is already visible, as with a manual Update click, nothing changes. I place the check after the m_bUpdating guard, so a rejected second request has no side effect. A test should start a silent update and check that the dialog is visible and painted before the sequence runs.